Several test suites each carry their own near-equality helper: an isNear in the accsyn tests (included as "accsyn/number_compare.h" in some places and plain "number_compare.h" in others), a doctest::isNear in the document tests, and an oscNear in the oscillator-response tests. Their tolerance rules differ slightly and are implicit at each call. I want one comparison helper shared by all these tests, with every call stating the tolerances it depends on, so failures mean the same thing everywhere.

This quality test pulls isNear from "accsyn/number_compare.h" and calls it unqualified inside accsyn_test, with three arguments: the two values and a relative tolerance. The record-finishing tests already pass a fourth, absolute argument (1e-15, 1e-300), so the existing helper probably defaults that floor somewhere, and the callers never show what it is. Meanwhile segment-intersection uses doctest::isNear and the oscillator-ordinate tests use oscNear. I am moving all of these to a single testsupport::isNear in "support/number_compare.h". Here I swap the include, add a using-declaration for testsupport::isNear at the top of accsyn_test so the calls keep their short form, and pass 0.0 as the absolute floor at each call. That keeps the checks purely relative: the 1e-9 match against the same-instant reference, the 0.02 match against the 40-substep reference below dLimit, and the 1e-12 check that the peak equals dZpa. I prefer the explicit argument to a hidden default because these tolerances are tight, and an unseen floor could let a tiny wrong value pass.

Other suites move to the same helper, though the segment-intersection calls still pass no tolerances. The oscillator, messages and record-finishing tests get the new include and 0.0 floors, and the per-sample loop uses an allNear helper. The oscillator-ordinate tests define a 1e-12 floor that sits far below the values they compare. Each test should still fail when the relative error goes past its stated bound, and the old header needs a look to see whether anything else still uses it.